An invoice typed in euros can be paid in full by several payments and then paid beyond that by one more payment. If dollars are made the home currency and then euros again, the extra payment should settle and release none of the invoice's VAT. Today it goes wrong in one of two ways. The extra payment can be taken for the settling payment at the change of currency. Or, when it is passed over, it is counted as paying toward the invoice. Either way the payment that really settled the invoice misses a cent, and the VAT category is left holding 0.01 while nothing is open. The books should come back exactly as they were, also after reopening.

In releaseWhatItStillHolds, a lambda paidInFullBefore walks the invoice's payments from the last one back and decides whether those linked before a given payment already paid the invoice in full. It only trusts that answer when the invoice and those payments are in the home currency. When they are typed in another currency it gives up, because "their days' rates say nothing of it". After a switch to dollars, the euro payments made before the one beyond are typed in a currency that is not home, so the check says they did not pay it in full. The payment beyond is then taken for the settling one and takes the unit the others' releases miss by. Switching back to euros, it keeps that unit.

My fix stays inside that lambda. If the payments before the one in question paid the invoice in full in their own foreign currency (openInOneCurrency below half a unit) and also at home (open below half a unit), I look at the payment itself. It counts as beyond only if it is typed in the same currency as the others and released nothing to any of the invoice's VAT categories. I gather those categories up front from the invoice's lines with isExpenseCategory, and I read the payment's releases with addCategoryLines.

I considered simply treating any payment after full payment as beyond. I rejected that because a payment that did release VAT really did settle something and has to stay a candidate. A mixed-currency chain also says nothing, so it keeps the old answer.

Passed-over payments also need care. They came after the invoice was paid in full, so they should leave what the settling payment settles unchanged. Otherwise "Third" looks as if it settled nothing, and it releases 0.07 instead of 0.08 back in euros. I record them in a set called beyond while scanning, so that the later computation can exclude them. The fallback when no settling payment is found also has to take that set into account. The case where payments come up short at home by what the conversion leaves is a separate one: they leave it to the payment after them, and the comment should say so.

The window test builds "Garden", 1.04 plus 0.22 VAT at 21 %. Three payments of 0.42 are dropped on it, releasing 0.07, 0.07 and 0.08. A fourth payment of 0.50 is then linked through Find Invoices, since a drop on a paid invoice is refused. The test pins these outcomes:
- VAT holds 0 and the payment beyond releases 0 with 0.50 income.
- With dollars home, VAT is still 0 and the payment beyond releases nothing.
- With euros home again, "Third" reads exactly as before.
- After save and reopen, "Garden" is open at -50 and VAT holds 0.

The randomized series found related seeds, so I also keep those series as regressions. To cut one down without trading it for a different fault, I add a RANDOM_BOOKS_SHRINK_NOT option alongside SHRINK_TO.